In the export (Save As) dialog, the Options button only follows the file type picked in the filter list, not the name typed into the file-name box. Typing "fax.tif" while JPG is selected still offers JPEG quality, although the file will be saved as TIFF, so the user sets options for the wrong format. Options should set up the type the file is actually saved as, which the typed extension decides. Extensions match regardless of case and include variants such as .JPEG. A name with no extension, or one that matches no known type, should fall back to the selected filter.

Today the export dialog decides what Options does from the selected name filter, through SelectedType. The existing test covers one direction: picking a filter updates the Options button and rewrites the name's extension. Nothing covers the other direction. When the user types a name with a different extension, the file is saved as that extension's type, but Options still opens the dialog for the filter's type. With JPG selected and "fax.tif" typed, Options shows JPEG quality instead of the TIFF compression choices. The two are out of step because the dialog reads the filter and ignores the text in the name box.

I want one place that answers which type the file will be saved as. It reads the extension from the current file name and maps it through the shared image file-type helpers, matching without regard to case and accepting variants like .JPEG. It falls back to the selected filter when there is no extension or the extension is unknown. Keeping SelectedType as the pure filter value and adding this separately seems better than changing SelectedType itself. Other callers, and the filter-to-extension behaviour the existing test checks, probably rely on it meaning the filter. The Options button's enabled state and OnOptions both need to use the saved type, and the enabled state has to update as the name text changes, not only when a filter is selected.

The edge cases are a name with no dot, an extension that matches no type, mixed case, and a typed extension whose type has no options. In the last case, "plain.png" with JPG selected should disable Options, not leave it enabled because of the filter.

The test should go through the dialog's own name field, the "fileNameEdit" line edit, so it exercises the real text-change path. For each case it checks the resulting type and the button state. It then calls OnOptions when the button is enabled and checks which dialog actually opens: the TIFF/GIF options dialog or the quality dialog. The modal-dialog helper from the test support code catches and rejects each one so the test does not block.